Decoding double-byte text, such as Chinese or Japanese in legacy multi-byte encodings, is slower than it should be in the vectorised paths. Every non-ASCII block is read one character at a time: the code finds where each character starts and then looks each one up separately, even when the block is nothing but two-byte characters, which is the common case for such text. Both the AVX2 and SSE2 conversions to UTF-16 and to UTF-8 should handle that case faster, with output identical to what they produce now.

Today each AVX2 block loop (BlocksToUtf16In and BlocksToUtf8) skips ASCII runs and hands everything else to the shared ReadBlock. That function walks the character-start mask from CharacterStarts bit by bit and calls UnitAt for each start, and on a LoneLead it emits the single-byte mapping and stops. For text made only of two-byte characters this means a countr_zero and a scalar pair assembly for every character, although the pair table indices (first byte high, second low) are just each 16-bit lane of the block with its bytes swapped.

ReadBlock is changing to take a precomputed Index array. When a half block's Pairs mask equals the even-bit pattern, meaning every other byte starts a pair, it reads those 16 units straight from Tables.Pairs[Index[...]] in order. Otherwise it falls back to the start-mask walk. So each caller has to build Index. On AVX2 I can make it with two 32-byte loads, a shift left by 8 ORed with a shift right by 8 on 16-bit lanes, and two stores into an alignas(32) buffer of BlockBytes / 2 entries. This matches the SSE2 PairIndices, which does the same over four 16-byte quarters. I would rather compute the indices with vectors in each backend than assemble them in scalar code inside ReadBlock, because then the shared code stays free of intrinsics. Both AVX2 call sites need the new argument. The work happens even for blocks that end up on the slow path, which I accept as cheap.

The fast path must keep the LoneLead behaviour. If a pair in a half block is unmapped, it emits Single of the lead byte and returns the offset after that byte, as before. Tests should compare AVX2, SSE2 and scalar output on blocks of all pairs, on mixed blocks, on a lone lead in the middle of a pure-pair half, and where Limit cuts a half short, so the fast path is skipped.